Looking up a column in a Table by name currently walks every column and compares names case-insensitively. Tables that get one column per label name can have thousands of columns and look a column up for every cell they fill, so filling them is quadratic and slow. Column lookup by name should take roughly constant time. Its case-insensitive matching and its duplicate-name rejection must not change.

Today getColumnIndex loops over m_columns and calls kv_wcsicmp on each name. addColumn uses that same scan to reject a name that already exists, so adding n columns costs O(n²), and so does every fill that looks up columns by name. I want a hash map from a case-folded name to the column's index. It has to fold exactly as kv_wcsicmp does, or the index would disagree with the old comparison for non-ASCII text. So I rely on the FoldCase declared next to kv_wcsicmp, whose comment promises that two texts compare equal exactly when their folded characters match.

addColumn can then do its duplicate check and its insert in one step. It calls emplace and returns -1 when the folded key is already there, with no second lookup. The index stored is m_columns.size() before the push, which is right because the push follows. A null name is still rejected first. clear() must also empty the map, or stale keys would block the same names after a reset. A test should show that mixed-case lookups find a column, that a case-variant duplicate is rejected, and that a name can be added again after clear.